Saving settings through a symbolic link breaks the user's setup. When the settings file, or a show file, is a link into a dotfiles folder, a save replaces the link with an ordinary file, and the real file is left stale. The saved file also gets default permissions, so a private file becomes readable by others. Saves should update the link's target, leave every link in place and keep the file's existing permissions.

Today `ReplaceFile` writes to a temporary file beside the path it is given, opened with mode 0644 less the umask, then fsyncs and moves it over that path. If the path is a link, the move replaces the link itself. The link becomes a regular file, and the file in the dotfiles folder is never touched. The new file's mode comes from the open call, not from the file it replaces, so a 0600 file comes back wider. Both settings and show saves probably go through this function, so the fix belongs there rather than in `SettingsStore`.

I'll resolve the path first, and only when `symlink_status` says it is a link. I'll use `weakly_canonical`, which follows chains of links and relative targets against the link's own folder, where reading the link once would not. If resolving fails, I fall back to the given path. The temporary then sits beside the real file, so the move stays inside that folder. For permissions, I `stat` the resolved file and, if it exists, `fchmod` the temporary to `st_mode & 07777` before writing; a failure there fails the save. A new file keeps 0644 less the umask. The test should use a link to a relative link and a 0600 target. It should check that both links survive, the target holds the new text with the same mode, and the dotfiles folder is left with only the one file.